Plugins whose output is random, such as noise generators seeded afresh in every instance, cannot be compared sample for sample, so today those comparisons give up. Such outputs should still be checkable by level and spectral envelope per channel. A real difference should be reported with the channel and frequency band where it lies and its size in dB.

The present header offers only compareOutputs, which judges a sample-for-sample difference against a tolerance relative to the larger peak. Two instances of a noise plugin never meet that, so a random plugin can only be marked not comparable. What can still agree is the energy per octave band. I plan to split each channel into octave bands from a quarter of the sample rate down to about 40 Hz, plus the region below and the region above. I then report the band that differs most, with its edges (a high edge of 0 meaning up to Nyquist) and the difference in dB. Bands weaker than kLevelFloorDb under the channel's strongest band are skipped, because leakage there means nothing. Two silent outputs are flagged as silent, not as agreeing.

The tolerance defaults to kLevelToleranceDb, 1.5 dB. A test should cover four cases. Noise from a different seed at the same gain must agree. Noise at half the gain must differ by about -6 dB. Smoothed noise must differ in the band starting at 11025 Hz. Silent inputs must set silent.